Opening a folder in the desktop file manager should work for any path the filesystem allows, including names whose bytes are not valid UTF-8. The test currently covers quotes, spaces and shell characters but not such names, so a regression there could slip through unnoticed.

The test in question, APathWithQuotesAndSpacesReachesTheOpenerAsOneArgument, puts a fake xdg-open on PATH. The fake writes the argument count and its first argument to a log file. The test then calls OuvreFenetreFolder with a path under gHome containing an apostrophe, embedded double quotes, a semicolon and spaces. What it does not exercise is a path with arbitrary bytes. Paths on Linux are byte strings, so a name can contain 0xFF and 0xFE, which are not valid UTF-8. If any step along the way converts encodings or validates text, such a name could be mangled or rejected.

I am extending the existing path with the bytes \xFF\xFE rather than adding a separate test. That way one run covers both shell quoting and non-UTF-8 bytes. The checks after the call probably compare the logged argument against path byte for byte, so they should pin the exact bytes and an argument count of one. The implementation of OuvreFenetreFolder still needs a look to confirm it passes the bytes through unchanged.